A category strip is only ever rendered as ten 105 x 105 thumbnails drawn from a shrunken copy of the photo. That is too coarse for a larger preview, and it is not what each look actually does to the photo at size. I want an option on the renderer's strip mode, `--thumbnail-size N`, that writes each look's render of the real photo scaled so its longer side is N pixels, with N from 16 to 1024. It should be refused outside strip mode.

Today StripJob always renders from a 105 x 105 stretched copy of the working photo, so the thumbnails look the same at any display size. For larger previews I give StripJob an optional large side, 0 by default. A setter clamps the value to a minimum and a maximum, and zero or any non-positive value keeps the old path. When a large side is set, Run goes to a separate RunLarge. It scales the working photo once, keeping its shape, so the longer side equals the large side. It then runs an ordinary RenderJob per look on that shared bitmap and hands each result to the view. This reuses the whole look pipeline rather than duplicating it.

RunLarge still sets thumb_ to the 105 x 105 copy and follows the category's rule for showing or hiding the Change Color button. It also checks for a stop between thumbnails. For scaling I want a public ScaleToFit that shrinks by area averaging and grows by repeating pixels. Each target pixel covers at least one source pixel, and the index arithmetic is 64-bit, since a photo side times the thumbnail side can exceed 2^31. An empty photo or a side of zero or less returns an empty bitmap.

The CLI needs the new flag, its usage text, range checking, and an error when it is used without --strip. A test should show that the files written match RenderJob on ScaleToFit output at more than one size, and that 15, 1025, and the flag used with --look are all rejected.